The Hint button has to be trustworthy at both ends of its range, and today nothing guards either end. When the puzzle needs techniques the solver does not know, the hint should say plainly that no further hint exists and offer the analysis link, rather than making up a step or seeming to escalate on repeated presses. When the solver can finish the puzzle, pressing Hint over and over from fully marked boards should reach the solved state with every step correct and the pencil marks consistent. Both behaviours need checks so regressions surface.

The hint tests use ComposingHost, a RecordingHost that sends ShowHint and UpdateStatus to the real composers for the board. Redraw is inherited unchanged from RecordingHost, so a redraw that asks for status only gets recorded and never rebuilds the status panel. That is fine for tests that press Hint a few times. It breaks a test that drives a whole puzzle to completion, because "PUZZLE IS SOLVED!" probably appears in host.panel only when the status is recomposed after the final step. So ComposingHost needs a Redraw override that calls the base first and then, when withStatus is set, calls tavimoro::UpdateStatus(*board, false). I pass false because a normal redraw should not trigger the analysis.

I want two kinds of coverage. The first is the honest dead end. I take a puzzle where the ladder finds nothing from the start, fill every cell's Marks from GetEngineGrid(true) so the candidates are exactly right, and press Hint. The text should start with "<b>HINT:</b> <i>No further hint.</i> This puzzle needs techniques beyond those Tavimoro knows" and contain the link "Click <a href='RefreshWithAnal'>here</a> for an analysis of this puzzle.". LastHint.Kind should be kNoStep. A second press should return the same text, which confirms the hint does not pretend to move up a level when there is nothing to show. I match the prefix with rfind at position 0 and do not compare the whole string, so the test does not depend on any wording after "knows".

The second kind is end-to-end solving through hints alone. It is a value-parameterised suite over several puzzles. Between them they need an X-Wing, a unique rectangle, XY- and XYZ-Wings, a quad and forcing chains, so every rung the ladder can finish gets used. Each puzzle starts from FillAllMarks and presses Hint in a loop until the panel says solved. Every press must be free of "Pencil Mark Error", which would mean a step left the marks wrong, and free of "No further hint", which would mean the ladder stalled. On that failure I print GetGrid(true) so the stuck position is visible.

To know the right answer I run Validate on PuzzleFromString of the same puzzle. I assert that it returns an empty string and then compare board.GetGrid(true) with PuzzleToString(solved). That way a solved message alone is not enough: the digits have to match the real solution. This is why the test file now includes engine/validate.h.

The loop stops after 2000 presses. Since each step takes several presses to reveal its levels, that is generous, and it prevents a hang if something goes wrong and Hint keeps returning without making progress. If the cap is reached, the final grid comparison fails and shows the difference.